The declaration of `sceneLinkOf` sits in the header that defines `SceneLink`. Because of that, the node-hooks code that makes nodes for a scene has to pull in that header just to reach the scene's link. The declaration should live alongside the node hooks that use it. That way the hooks need no scene header, and this header stops forward-declaring `Scene`.

Today this header declares `SceneLink` and, below it, `ZR_API SceneLink* sceneLinkOf(Scene* scene)`. That is the only reason it forward-declares `Scene`. The comment on the function says the scene defines it so that the node hooks need no scene header. Yet a caller has to include this header to see the declaration, and at least one file includes `SceneSeam.h` only for that. Probably `SceneSeam.h` is this header, but I should confirm.

I'll move the declaration into the node-hooks header, next to `NodeHooks` and `nodeHooks()`. A forward declaration of `SceneLink` there is enough, because the function only returns a pointer. I'll carry the comment over and note that the scene derives from `SceneLink`. Then I'll drop `class Scene;` here and the now-unneeded `SceneSeam.h` include in the other file. The definition in the scene code keeps its signature and linkage, so it needs no change. I still need to look at every caller of `sceneLinkOf` and make sure it includes the hooks header. A build check is the real test: every caller should still compile and link.